The quad and triangle source-column walkers each carry their own copy of the same column loop. Each copy checks for an empty box, sizes padded scratch buffers and hands every column to the callback. The copies can drift apart, for example in the padding the wide loops rely on. One shared walk with unchanged behaviour is wanted.

Today QuadSourceColumns works out its CellBox and returns early if it is empty. It takes rows as maxY - minY + 1 and rounds the scratch size up to a multiple of four for the wide loops' last group. It then allocates sx, sy and inside vectors. For each X from minX to maxX it calls either QuadColumnAvx2 or QuadColumnPortable, then the column callback. TriangleSourceColumns repeats this almost line for line. I'll move the loop into a template, ForEachBoxColumn, in the CellBox header next to MakeCellBox. It takes the box, a fill callable and the column callback. Each shape then only binds its geometry and its chosen column filler in a lambda. A template rather than a std::function keeps the per-column call cheap. The header needs <vector>.

I'll also pick the AVX2 or portable filler once, outside the loop, instead of testing HasAvx2() on every column. Behaviour must stay the same in the edge cases. An empty box must mean no callback. Row counts that are not a multiple of four must still get padded buffers, because the AVX2 path probably writes whole groups of four. Tests should compare the callback's X, firstY, rows and values against the portable results, for odd row counts and for boxes clipped to nothing.